The render tool can shape a sound only through the parameters written into each score. Once a render sounds right, there is no way to keep that sound or to hand it to someone else. Users want to save the plug-in's state after a render with `--save-state` and to restore it before another render with `--state`, the way a host saves and reopens a project. A restored state must reproduce the sound exactly. A damaged or foreign state file must stop the run with a clear message that names the file, and it must leave no output behind.

Right now the tool's options cover the plugin, score, out, class name, midi, rate and block, and nothing else. A render starts the plug-in at its defaults plus whatever "params" the score lists, so a sound exists only as long as some score spells it out. A VST 3 host already has a way to carry a sound, getState and setState on the component. I want the tool to act like a host around the render: restore a state before it and save the state after it.

On the plug-in side I'd add restoreState and saveState to PluginInstance. restoreState writes the bytes into a MemoryStream, rewinds it and calls setState. If the processor accepts it and the controller is separate, it rewinds again and calls setComponentState, so the controller matches. It returns false when the processor refuses. saveState calls getState and throws HostError on failure. I'm not putting the state in the score. That would tie one sound to one score and make it hard to share, and a separate file is what "keep or share" means here.

I'm checking the state file before any plug-in sees it. A plug-in refusing a file can only say no, but the JSON reader can say where the text breaks. So readStateFile parses it with the JsonReader from json_tree.h. It reports "not valid JSON (at byte N)" when the parse fails or input is left over, and "expected a JSON object" for anything that isn't an object. Text that parses but is refused, such as {"params":null}, gets "the plug-in refused it", followed by a note that it isn't a Zorv state document. I still need to check where that name comes from. A missing file reports "cannot read the file", probably through the existing readFile.

No file should be written on any of these failures. That means all state checks run before the WAV is opened and before the save path is touched. The save itself goes through a temporary file next to the target that is then renamed into place. That way a failed write never leaves half a file, and no ".part" file is left either. The temporary file gets permissions 0666 masked by the umask, so the result looks like any other file the tool creates. The usage text also needs the two new flags and a line on what each one does.

The first test renders a score that sets instrument, mallet, bloom and tuning, and saves the state. It checks the saved file starts with {"params":{"ir.instrument":2, so the format is known. Then it renders a plain score with that state, which must match the first render sample for sample, and the plain score without the state, which must differ. Restoring and saving again must give byte-identical files, which pins the round trip.

The second test feeds a truncated object, an array and a null params block, each paired with a save path. For each one it expects exit code 1, the exact message prefixed by "zorv-render: " and the file path, and a directory holding only bad.json and score.json. A last case covers a missing state file. The tests rely on the fixture's write, render, readWav, readBytes and files helpers. I'll check they all exist and add any that are missing.